The maximum image size is fixed for every program. Some programs want a lower ceiling and some a higher one, and the PNG reader should obey whichever ceiling the program sets. Large PNGs also cost too much memory before any pixel is decoded: the working row buffer is zero-filled up front, and for an interlaced file that buffer covers the whole image. A truncated or hostile file can therefore commit a lot of memory for nothing. Memory use should follow the rows libpng actually writes. A libpng error must still leave the image empty and report libpng's message.

Today run_decoder takes a std::vector for the libpng row buffer and resizes it to row_bytes for a plain image, or row_bytes times height for an interlaced one. resize zero-fills the vector, so every page of that buffer is written before libpng reads a single row. For a large interlaced image that means the whole image's worth of memory is committed up front, even if the stream ends after a few bytes. The per-side limit given to png_set_user_limits is also fixed at Image::kMaxPixels, so the process-wide ceiling now in Image::GetPixelLimit would not reach libpng's header check.

For the buffer I want an allocation that nobody touches until libpng writes into it, so I'll use a std::unique_ptr<uint8_t[]> filled by plain new[]. Leaving it uninitialised is fine. A non-interlaced row is written in full before store_row reads it. For interlaced images I only call store_row on the final pass, and by then every pixel of the row has been written by some pass. The pointer still lives in decode_png, outside the frame that calls setjmp, so the comment's rule holds: run_decoder owns no object with a destructor, and a longjmp out of libpng doesn't skip a cleanup. The TIFF reader and Image::Create are moving to untouched memory in the same way, so this keeps the codecs consistent.

I'm also moving the error handling out of the setjmp branch. Right now that branch calls image.Destroy() and SetLastError(decoder.message) straight after the jump. I'd rather the jump target only return false and let decode_png do the work once we are back in ordinary control flow, so nothing depends on what the jump restored. To tell a libpng error apart from the other false returns, on_error sets a failed flag on the decoder before png_longjmp. decode_png empties the image and copies the message only when that flag is set. The other failures, such as a missing read struct or create_target refusing the size, are probably recorded elsewhere, and this keeps their messages intact. That is worth a quick check.

For the limit, png_set_user_limits takes 32-bit values, and PNG dimensions cannot exceed PNG_UINT_31_MAX anyway. So I clamp GetPixelLimit() to PNG_UINT_31_MAX in 64 bits before narrowing, so a ceiling at or above 2^32 doesn't wrap to a small number. Each side alone may be as large as the whole ceiling, because the product is checked once both sides are known, which Image::Create handles through create_target. SetPixelLimit never stores 0, so the side limit is at least 1.

Another idea in reach is to keep the vector and reserve instead of resize. But libpng needs a writable pointer to the row, and writing past size() into reserved space is not allowed. A bare owning pointer is the plain way to get memory that is allocated but not initialised. The header swaps vector for algorithm, which std::min needs, and memory.

Tests should cover several cases. A truncated large interlaced PNG must fail with libpng's own message and leave the image empty. A valid interlaced PNG must decode to the same pixels as before. After lowering the pixel ceiling, a PNG whose side exceeds it must be refused. After raising the ceiling past 2^32, normal files must still decode. A failure that isn't a libpng error, such as a size refused by create_target, must keep the error text it already had.